On the hero menu, a feature that the player's level has not yet opened gets a padlock drawn in the middle of its button. Today each button's feature name is written as the button's own title, which also sits in the middle, so the padlock covers the name. A player cannot tell which feature is locked, or what they will open later. Every button on the menu should still show its feature's name, in a spot the padlock does not cover, and the padlock should stay inside its own button without covering any other.

HeroMenu builds the menu from a table that pairs each button name with its feature. Each entry becomes a Button widget whose title is the feature name, placed on a grid of three per row at 184 by 100. A title is drawn at the button's middle, and that is where the padlock of a locked feature goes, so the two overlap. Moving the padlock does not help, because the other buttons around it have to stay clear too. The words are what need to move.

I give each row a third column naming a Label, such as words_yl or words_qh. I set the button's own title to a single space, the same trick the map screen uses for its switch buttons, so no title text remains in the middle. Each label is a child of its button and holds the feature name. As in the other layouts that use this pattern, a child is placed relative to its parent's middle, so I give the label a box of {-80, -49, 160, 24}. That is a strip along the button's foot, 160 wide, inside the 184-wide button and below the padlock. Making the label a child also means it moves and hides along with its button. I use structured bindings over the rows to keep the loop readable.

The test should check that the Evolve button, when locked, still shows some words, and that the padlock's drawn box overlaps none of them. That covers both a non-blank title and any Label children, and the check for a non-blank title has to treat a title made of only spaces as empty. This needs the label headers in the test. The test should also keep its existing checks that the padlock stays within its own button and covers no other button.